The STL mesh of a fixture is sometimes not closed. At some tag sizes, admesh finds disconnected facets where the frame's top face meets the cells' top faces. The mesh should be watertight for every round, dogtag and rectangular size, so that slicers accept the file.

In FixtureSTL, step 5 gathers the cell corners that lie on the block's border so that the frame's top face can be triangulated around them. Each corner is rounded with round6, and the rounded value serves two purposes. It decides whether the point is on an edge and whether it has been seen before, and that rounded point is also what gets pushed into border. The cells' own triangles probably still use the unrounded corner. At sizes where the two values differ enough to survive conversion to 32-bit floats, the frame vertex and the cell vertex do not coincide, and the mesh has a gap.

The fix is to keep using the rounded value for the seen set and the 1e-5 edge tests, which still merges near-equal points, but to push the original corner q into border. Rounding the cell geometry instead would touch far more code and could still miss values. The first occurrence of each key wins, which is fine because duplicates are meant to be equal. A test should sweep many circle, dogtag and rect sizes through admesh and require zero disconnected and zero backwards facets.